Several behaviours of the text engine have no tests, and nothing protects them from regressions. A double underline should draw two lines under its own run and nowhere else. A paragraph's bottom border should run the full width under that paragraph's last line. A registered click handler for an embedded object should receive clicks on that object in the object's own coordinates, while clicks on the text still place the caret. Replacing the whole text should keep the first run's style and start a fresh undo history. Without tests, later work on drawing, hit-testing or re-encoding can break any of these without anyone noticing.

The existing scrap and drop tests cover transfer well. Drawing of our own decorations, object click dispatch and whole-text replacement have no coverage. I also want to reshape `Reencode`, which is used when characters get new bytes. Today it walks byte by byte. For every byte except a carriage return (13), it calls `findBlock`, scans that block's fragments to find the owning one, and replaces a single character through a cursor. That costs a block and fragment scan per byte, plus one document edit per changed character. I want it to walk the affected blocks once and gather changed neighbours with an identical format into pieces. Then each piece becomes one `insertText`. Because the comparison still happens per character, one character still maps to one character. Object fragments are skipped, as before, and fake-tab formats are still rebuilt from the plain format with the byte attached.

Before touching that, I want tests that would catch visible damage. For drawing, I render into a 400 by 60 white image with antialiasing off, so pixel checks are crisp. The text is "plain double", a return, then "next". "double" (6 to 12) gets a double underline and the second paragraph gets a solid border. Under "double" I expect dark pixels at y 12 and 14 and a clear gap at y 13, given a baseline at 11. Under "plain" neither line should appear, which shows the decoration stays within its run. The border should be dark at y 29 at x 1, 200 and 398, so it spans the width. The first paragraph must show no border at y 14.

For objects, I register a click handler for a "STBL" object 30 wide and 50 tall, inserted after "ab". A click 10 right and 5 down from the object's top-left must be consumed, and the handler must see exactly (10, 5). That pins down the conversion into object-local coordinates. A click on the text at position 1, pushed 25 down because the object makes the line tall, must return false and leave the caret at 1. That shows the handler does not take clicks meant for the text.

For `UseText`, I turn on bold at the insertion point, type "old", then adopt "new\rtext". The result should have exactly that text and a single run. Bold should still hold at offset 5, which lies in the second paragraph. `GetUndoInfo(1)` should report nothing to undo. This guards the contract that adopting a text takes the first run's style and discards history, and it probably exercises re-encoding indirectly.

The edge cases I care about in `Reencode` are fragments that straddle the start or end of the range, which I clamp on both sides. Carriage returns between blocks no longer need special skipping, since the walk follows fragments within blocks. Pieces must merge only when they are adjacent and share a format. Otherwise a fake-tab byte could be folded into a plain neighbour.